Low-power-mode errors are thrown and caught as PrivacyBreakFailure, a type named for an unrelated feature. Low-power failures from the macOS and Linux backends and the controller should have their own failure type. That keeps the code easy to read, and tests should catch that type.

Today the macOS read-only backend throws PrivacyBreakFailure for an unreadable or unknown power source and whenever set is called. The UPower backend and the controller do the same. This test file catches PrivacyBreakFailure around backend.set(true, LowPowerSource::battery) and checks the description "切換需要管理員授權；目前尚未安裝或核准權限元件". Output mute is getting its own failure type in the same way, so low power should get a dedicated type in core as well. I am not keeping the catch-all privacy-break type.

In this test I include core/LowPowerFailure.h and change the catch clause to the new type. The message text stays the same, and the test still checks that no script calls were made. A catch that no longer matches would probably let the exception escape and fail the test, so this pins down that the backend throws the new type. The other PrivacyBreakFailure users in this file still need a look before I drop its include.